When the program is held because its window is minimised or unfocused, the runtime still wakes 100 times a second to poll the pause flags. A minimised program should cost next to nothing and stay asleep until its window comes back or a stop is requested. The Pause key hold should behave as it does now.

Today event_check loops while pause_flags or stop_requested is non-zero. It parks on a stop and otherwise calls platform_sleep_ms(10) on every pass. That fits the Pause key's bit 0, but a new hold, pause_held_by_window (bit 1), comes from the person's pause_when setting. That hold can last a long time while the window is away, and polling at that rate wastes CPU for no reason. So I keep the 10 ms sleep only when bit 0 is set. For the window hold I use the program_wait_begin / program_wait / program_wait_end handshake, which waits until woken.

To avoid a lost wake-up, I take the sequence value first, then recheck that the pause is still on and no stop is pending, and only then wait. I cap each wait at platform_clock_ms() + 1000, so a missed wake costs at most a second. Whatever clears the window hold or requests a stop probably needs to signal that wait, and that still needs checking. Separately, frame_produce skips work while the window hold is set and producer_pause is 0. A test should pin down that a held program stays asleep and resumes promptly when the window returns or a stop is requested.